Controllers that observe a service object tell its replies apart by comparing TAG() against string literals typed at each call site ("salaryGet", "loadOrder", and so on). A typo in one of those strings compiles fine and silently drops the reply. The labels a service's calls use should be declared once, next to those calls, and observers should compare against those declarations so that a wrong or misspelled label fails to compile.

Today TTUrlRequestModel keeps the label as a QString, and observers check it against whatever they spell locally. SalaryViewController compares m_userInfoDto->TAG() to QLatin1String("salaryGet"). The login screens mix ApiConstants paths with literals. Nothing ties those spellings to the ones UserInfoDto's calls actually set. I plan to make TAG() return a RequestTag that can only be built through a protected makeTag. Each DTO then gets a nested Tag struct of static inline constants, which makes the service object the single owner of its labels. For UserInfoDto those are enrich, feedback and salaryGet. I prefer this to a shared constants header, because the labels sit beside the calls they describe. Constructing a label inline at an observer site should stop compiling, assuming RequestTag offers no public way to build one from a string.

The UserInfoDto .cpp probably still calls setTAG with plain strings. Those calls have to switch to Tag::enrich, Tag::feedback and Tag::salaryGet, or they will no longer compile. The same goes for the other DTOs that set a label, for the events screen that labels its EventDto, and for the remaining observers. A test should check that each call leaves its own Tag constant in TAG(), and that SalaryViewController reacts only to salaryGet.